The controller simulator can fake many line-level faults: no answer, wrong echo, short or long frames and blocks, garbage, a vanished port. It has no way to make a store order fail silently. Today, every write through orders 1 or 3 is stored exactly as sent. That leaves read-back verification of parameter sets untestable: nothing in the simulator models a write that is lost, or one that lands corrupted. We need two selectable faults, one where the write is dropped and one where it is stored altered. Each must be selectable by name like the existing faults.

Right now StoreSet always copies the payload words into the chosen set: words 1–15 for set I, words 1–4 for set II. No existing fault reaches the stored data. Every fault in the SimFault enum works on the reply: byte counts, echo contents, pseudo-random bytes, or the port going away. A verifier that writes a set and reads it back therefore always succeeds against the simulator. I want two faults that act on the store and leave the reply alone. SIM_FAULT_IGNORE_WRITE makes orders 1 and 3 be taken and forgotten. SIM_FAULT_BAD_WRITE stores the set with word 2 raised by one.

I add these as new enum members rather than as a separate switch, because selection by name, SimFaultByName, and the FAULT_NAMES table already handle everything. Both new entries go just before SIM_FAULT_COUNT. That keeps the existing values unchanged, and COUNT automatically sizes the names array. I still have to add "ignore-write" and "bad-write" to FAULT_NAMES in the same order. StoreSet returns early for the ignore fault and increments sets[set][2] after the copy for the bad fault. Word 2 exists for both sets, so one rule covers set I and set II. I'm assuming StoreSet also serves order 3's EEPROM path. That needs a check, because the test expects set II's EEPROM to be left untouched.

The tests should pin down a few things. First, with the ignore fault a later read of set I returns the defaults, and the EEPROM word stays at 500. Second, with the bad fault active during the writes, reads made after clearing the fault show word 2 one higher for both sets. Third, the byte-count table should list both new faults with the normal 36/64/128 replies.